Looking up a piece or scenery item on the layout gives back a writable handle, so code that only reads is indistinguishable from code that modifies. I want read lookups to be read-only and every in-place change to go through a clearly separate call, so mutations are explicit and easy to find.

Today `FindPiece` hands back a mutable `PlacedPiece*`. These level tests use it to write fields: one sets `helix` on the helix end piece inside an `Edit`, another sets `grade` on a graded piece. Elsewhere the same call is used purely for reading, for example the target in `inheritElevation` and the assertions on `selected`. Because one name serves both purposes, nothing shows which call sites change state. I am splitting this into a read-only `FindPiece` and a writing `EditPiece`, with `FindScenery` and `EditScenery` split the same way. A const overload would be weaker, because any non-const `Layout&` would still quietly pick the mutable version.

Once `FindPiece` returns a const pointer, every writer stops compiling. That makes the compiler the checklist. In this file, the two writes through `edit.change()` move to `EditPiece`, and the read-only uses stay as they are. Other writers need the same treatment: the tools, the wizard, the checks, the delete logic, and the test helpers such as `join`. Chained assignments that write two pieces at once need both lookups switched. A null return for an unknown id should behave exactly as before. The existing tests, with their writes switched to `EditPiece`, should still pass, and that confirms the rename alters no behaviour.